The game's random source is a hidden static with a fixed default seed, re-seeded by callers at will. That lets a test or tool leak its seed into the next one. The seed should be decided once, where the source is made, and its lifetime made explicit, like the other program-wide objects.

Today TRandomSource::Instance() returns a function-local static built with engine(5489u). Anyone can call Seed() at any point, so the state of the draws depends on whoever seeded last. Tests re-seed the shared object and carry that state forward. Other program-wide objects, such as the message seam, the game thread and the texture manager, are moving to a common TSingleInstance base with explicit creation and release. The random source should follow that pattern rather than keep its own Meyers singleton.

I make the seed a constructor argument and drop both Seed() and the private default constructor. The header now derives from TSingleInstance<TRandomSource>, and Below keeps its own arithmetic over mt19937. Callers that relied on the implicit instance need a look, because they must now create it first. Tests switch to TScopedInstance<TRandomSource> seeded(n), or to plain local objects. A test should pin down that two sources with the same seed give the same draws, and that draws stay in range and cover it.